The MCP server quietly creates an empty local library when it cannot find a real one, for example after a mistyped path. Every search then returns "no results" as if the books simply lacked the words. A headless server should report the library as missing instead. Books installed while the server is running should also show up without a restart.

Today MCPServer::run calls Library::locateDatabase. When no candidate exists, that falls back to the local store path and creates its file and schema, so the server opens an empty store. callTool only reports a missing library when lib() is null, so an empty catalogue gets past that check and answers every query with "not found". I'll switch run to the existing-only lookup, findExistingDatabase, which uses the same choice but returns nothing when the file is absent. I won't make locateDatabase conditional, because the window mode still needs the store created. In callTool I'll treat an empty catalogue like a missing library, so the same folder hint appears.

The catalogue is loaded once, so books installed while the server runs would stay invisible. Before reporting emptiness, and in instructions() for the counts, I'll call reloadCatalogIfChanged. That way a library that was empty at start and then filled is picked up. The process test for running without a library should now expect the "not found" diagnostic instead of "could not open the database", because the store file is never created.